When a video on the disc finishes, playback always moves on to the next video. Users want a choice: either continue to the next video, or go back to the root menu page that holds that video's button, with the button highlighted. The choice should persist in the options file, in saved projects, and from the command line.

Today this options-key header defines string constants such as CHAPTER_MINUTES, AUDIO_LANGUAGE and LAST_PROJECT_FOLDER. Each has a comment stating what its stored value means. Nothing records what happens after a video ends, so authoring always chains to the next video. I'll add an AFTER_EACH_VIDEO key next to the other disc choices. It is an integer where "0" means the next video and "1" means the root menu page holding the video's button, with that button highlighted. An integer leaves room for more behaviours later, where a bool would not.

Readers should treat a missing value as 0. DeriveJobParameters can read it with ReadNewIntOption defaulting to 0 and set returnToMenu only when the value equals 1. Several other places need the key too. The CLI overrides have to write it. The progress dialog has to keep it when afterEach_ is at least 0 and lock its combo during a run. The project file needs an after-each attribute on disc, and ProjectOf probably has to read it as well. A test should check that the choice survives closing and reopening the dialog and a round trip through a saved project.